Code outside the pending-writes store cannot ask whether writes are still waiting for a given database file. The tag and description dialogs need this answer. Without it they may open while the file is locked, or show values that older waiting edits will overwrite, and pressing OK would undo those edits.

Right now `waitsFor` sits inside the anonymous namespace of the pending-writes source. Its only callers are helpers in that file, such as the ones around `attempt`. The new `tagEditingBlocked` in the document-edits code needs to call `PendingWrites::waitsFor(path)`, both before and after a `retry()`, so it can tell a waiting edit apart from other database trouble. That means the function has to be a public declaration in the header, next to `count()` and `waitingFiles()`, with external linkage.

I am moving its definition out of the anonymous namespace to sit after `count()`. The internal helpers still call it before that point, so I close the anonymous namespace and declare it at file scope. Here I am assuming this section sits inside the enclosing `PendingWrites` namespace, so the declaration matches the header. Then I reopen the anonymous namespace. This avoids reordering the helpers. The body stays exactly as it is, a match on `Pending::path`. A test should check that it is true while a write waits and false once `flush` or `retry` stores it.